The frame test plug-in can't act like a real control that holds a mouse press. A real control tells the host a gesture has begun, keeps the host's idle pump running while the button stays down, then tells the host the gesture has ended. Host tests therefore can't check that gesture notifications for "Level" arrive in order, or that the host keeps working while a plug-in holds a press inside its editor. The test editor should offer a spot to press that behaves this way, and it should be drawn so tests can find it.

Today FrameTestEffect registers a plain PlainViewsEditor, which draws three coloured boxes. The effect exposes one parameter, "Level", which the wheel request 'zqRD' 'Whee' moves. It can also log editor requests to the file named by BRAKKEL_TEST_REQUEST_LOG. Nothing in the editor ever begins or ends a gesture, and nothing blocks in a press loop. The host's handling of that common plug-in pattern goes untested.

I'd rather not change PlainViewsEditor itself, since other tests probably rely on its three boxes as they are. Instead I'll derive a small GestureEditor that calls the base open and then adds one more view to the frame. That view is a GestureBox, a ColourBox at 150,20 to 190,60 with its own colour, placed clear of the existing boxes. Its onMouseDown calls beginGesture(0), then loops on pumpIdle while the canvas reports the left button down, then calls endGesture(0). Index 0 is "Level", the only parameter. Holding the loop inside onMouseDown mirrors how a drag-holding control behaves, so the host has to keep servicing idle calls re-entrantly. The effect's constructor then registers GestureEditor instead of PlainViewsEditor, and the header comment gains a description of the fourth box.

The editor test's table of boxes grows to four entries so the drawn picture is checked with the new box's corners and colour. A test should also pin down the press itself. A begin-gesture for parameter 0 should arrive, the host should stay responsive while the button is held, and an end-gesture should follow only after the button is released.